The main form reads and writes the handheld page's device type and project info by reaching directly into that page's line edits. The page should own saving and restoring its own settings, the way the STM IAP page already does. This keeps the main form independent of the handheld page's internal controls.

Right now TVadokispForm::ApplySettings writes s.edDeviceType and s.edProjectInfo straight into handheldPage->edDeviceType and edProjectInfo through Q(). CollectSettings reads them back with text().toStdString(). So the main form depends on the handheld page's internal widgets. Every new persisted field there would mean more code in the form. Right next to this code, tsSTMIAPFree already takes the whole MainFormSettings through its own ApplySettings and CollectSettings, so I'll follow that pattern. I'd rather do that than add getters and setters for each field.

HandheldPage gets ApplySettings(const MainFormSettings&) and a const CollectSettings(MainFormSettings&). The collect version fills in the struct it is passed instead of returning a new one. The header only needs a forward declaration of MainFormSettings. The source file includes the full header and takes over the two field copies. A test should pin down that both strings still round-trip from settings to the edits and back after this move.